Several test-support sources in the launcher tests do not match the project's formatting style. Some lines run past the column limit, single-line if/else chains are packed onto one line, and some trailing comments are misaligned. This shows up in the standin record helpers (UTF-8 conversion, escaping, record parsing and reading), the debug-output capture, the benchmarks and the launcher program tests. A formatter run over these files would rewrite them, which makes later changes noisy to review. The files should match the formatter's output. Behaviour must stay exactly the same.

In the standin record file, FromUtf8 makes two MultiByteToWideChar calls. The first measures the output size, and the second, run only when n is positive, fills the buffer. Both calls are written on single lines that exceed the column limit. Escape maps '%', '\r' and '\n' to percent codes through an if/else chain with each branch crammed onto its line. ParseRecords dispatches on the key "exe", "command_line", "argv" or "holds" in the same compact style. ReadRecords builds its string from istreambuf_iterators in one overlong return. None of this is wrong in behaviour, but the formatter disagrees with it.

I want the formatter's layout and nothing else. Bodies of the if/else branches go on their own indented lines. Long calls wrap after the assignment or after the opening parenthesis. I am deliberately not adding braces, reordering the branches or refactoring the two-pass conversion into a helper. Any of those could be argued for, but they would mix semantic edits into a whitespace change and make review harder. The order of the checks in Escape and ParseRecords stays exactly as it is. So does the n > 0 guard and the empty-input early return.

The same pass has to cover the other touched sources so the tree is consistent. That means the Record struct's comment alignment and the WideCharToMultiByte wrap in the debug-string reader. It also means the wrapped string concatenations and EXPECT_EQ arguments in the benchmarks and program tests. One point needs care there: a long wide-string literal that gets split into adjacent literals must concatenate to identical text, so the expected command line still compares equal. No new test is needed. The existing launcher program tests and benchmarks should build and pass unchanged, and a formatter check over these files should report no differences.